The control tests each reset the headless host in their constructor, and then clear the test windows and pump messages in their destructor. Other window tests share a common fixture for this. The control tests should use that fixture too, so that setup and teardown are done once, the same way everywhere, and cannot drift apart.

Right now ControlTest derives from testing::Test. Its constructor calls host::Headless().Reset(), makes the frameless parent popup at (100, 100), 400 x 200, installs the WM_HSCROLL/WM_VSCROLL handlers, and pumps messages. Its destructor calls ResetTestWindows() and pumps once more. MessageBox and the WindowContexts test repeat the same reset-and-clean boilerplate by hand. WindowTest already exists (Clipboard and WindowThreads use it), and it probably handles the host reset and the window cleanup itself. So I'll derive ControlTest from WindowTest and drop the explicit Reset and the whole destructor. The constructor's final Pump() stays, because the parent still has to settle before each test starts.

One edge case is ordering. The base constructor has to reset the host before MakeWindow runs, and base construction happens first, so that holds. I still need to check that WindowTest's teardown drains messages the way the old destructor's Pump did, so that nothing the controls post leaks into the next test. The existing control tests should pass unchanged under the new base. That shows the setup and teardown are the same as before.